In XSD 1.1 schemas, the schema element's defaultAttributes attribute names an attribute group, but nothing checks that the name resolves. A schema whose default attribute group does not exist is accepted silently. It should be refused with a src-resolve error that shows the unresolved name. The same resolution rules as other QName references apply, including chameleon includes. Without this, a broken schema loads without warning.

Today `refs_walk` goes through the elements below the schema document's top element and checks their QName references against the declaration table. It never looks at attributes on the `schema` element itself, so defaultAttributes is never resolved. The fix is a check at the top of `refs_walk`, made only when `xsd->is_1_1`. It resolves the value with `xsd_resolve_qname` and looks it up with `xsd_decl_find` under `XSD_DECL_ATTRIBUTE_GROUP`. When the name has no namespace and the document is a chameleon include, it also tries the chameleon namespace, the same way other references here are probably handled. I put this check here and not inside the walk's lambda because the lambda only sees descendants, not the top element. On failure I set the error and return -1.

The error has two forms. When the QName resolves, the message shows `{ns}local`. Otherwise it shows the raw value, though an unbound prefix should already be refused earlier by the attribute-value check. The complex-type check that merges the default group can then treat an unresolved name as already reported.

Tests should cover:
- a 1.1 schema with a missing default group, which gets an error;
- a 1.0 schema with the same attribute, which is ignored;
- a chameleon include whose no-namespace name resolves in the including namespace.